When queries read the positional map or the numerical bitmap in between single writes, every such query finds moves queued and has to take the writer's lock to flush them. Concurrent readers then wait on one another. A workload that mixes reads and writes should not serialize its readers this way. Batching should still help when many writes come back to back with no reads in between.

Today `queue_replace` in the positional map writes a move at once only when the old and new strings together exceed `kQueuedBytes`. Every other move goes onto `moves_`, and a reader that sees `has_queued_moves` must flush them under the writer's lock. The numerical bitmap works the same way, with no size escape. When reads and writes alternate, each read meets a short queue and pays for the lock, so reads contend. I want the structure to notice that it has been read since its last write. The next replacement then goes straight through `replace` (or `replace_key`) and never enters the queue.

I'll add a mutable atomic bool, `read_since_write_`, set through a `note_read()` const method that queries call under the read lock. The helper `note` lives in queued_moves.h, so that include moves into the headers. It stores only when the flag is still false, so most queries do not write the flag's cache line. In `queue_replace` I clear the flag with a relaxed `exchange(false)` and write at once if it was set. Otherwise the old path runs, so a run of writes still batches after the first one. The move constructor and move assignment must carry the flag across, as they already do for `owed_work_`. Tests should pin down three things: a replace after a read does not leave moves queued, a second replace with no read in between is queued, and a moved-from map keeps the flag. Query code also has to call `note_read`; that still needs a look.